When a compressed .xz image needs more memory to decode than the helper allows, the refusal or failure that reaches the window carries only a reason string. The window cannot state the figure reliably, so the user sees a vague or misleading message. Examples are being told the file can't be read, or getting no idea how much memory the image needs. The helper's drive operation report should carry how much memory the image needs. It should do so both when the image is refused up front and when a raw write stops partway, and the figure should survive the trip to the window. That lets the window tell the user what the image needs and that unpacking it first will help.

Today HelperDriveOperationReport has two sources. One is the aborted() factory, which takes a kind, a reason and a DriveRefusal. The other is the constructor built from a RawImageWriteResult, which copies the verification, the imageDefect, the stage it was cancelled at, the failed stage and the bytes overwritten from run->report. Neither records how much memory a block needed. The JSON coding only puts and reads the fields it knows. So when the engine hits an xz stream whose dictionary is over the limit, the number exists only inside the reason text. Parsing that text in the window would be brittle. The window test says so plainly: the sentence uses the figure the report carries, never the reason's.

I'll add an optional int64 imageMemoryNeeded to the report. aborted() gains a fourth parameter for it, which the up-front refusal path can pass. The write-result constructor copies it from run->report.imageMemoryNeeded, so the raw write report needs that field too, probably alongside imageDefect. Encoding uses putOptional, and decoding uses reader.optional<std::int64_t>, matching how bytesOverwritten is handled. When the value is absent, nothing is written. An older peer therefore sees no new key, and a report without the key decodes to nullopt. I could have folded the figure into DriveRefusal or imageDefect, but a refusal kind has no payload. The same figure is also needed both for an up-front refusal and for a defect met during a write, so a separate field serves both.

Callers of aborted() elsewhere need a look. A default of nullopt for the new parameter would keep them compiling. The report's equality and printing probably have to include the field so tests can compare reports. The window state builder must read the figure and fall back to a sentence without a number when it is missing.

The tests should cover several cases. A refusal of an image whose first block needs 512 MiB of dictionary should carry the figure liblzma reports. A stream that is over the limit only after the first 4 MiB should end the write as a defect, again with the figure. A stream with a 384 MiB dictionary should pass. The window should produce both sentences, with and without a figure. A JSON round trip should keep the value.